The test, fuzzer and benchmark sources, and some headers, do not follow one consistent layout. Function bodies open their brace on a line of its own, and every one-statement `if` or `for` is split over two lines even when it would fit on one. Lines also wrap well before the width the rest of the code uses. Diffs come out noisy and files are tiring to read. I want these sources brought to the project's agreed style so the code reads uniformly. Nothing about what the code does should change.

Today the fuzzer file puts every function's opening brace on its own line. That covers `Fail`, `ScratchFile`, `HeaderValueCount`, `DecodeChecked`, `EncodePeak`, `FileOf`, `MakeSeeds` and the two `extern "C"` libFuzzer entry points. Short guarded statements are split too. For example, `if (fd < 0)` sits on one line with `Fail("cannot create a scratch file");` on the next, and the guard-filling loop `for (auto& v : out)` is split the same way. The benchmark and the CLI test show the same pattern. The header also wraps the `EncodeBlock` and `QuantiseAndEncode` parameter lists at a narrower width than the code elsewhere. None of this is wrong in behaviour, but the files disagree with each other and with the style the project wants.

The cause is layout drift rather than logic. Every change here should be whitespace and line breaks only. The safest approach is to let the project's formatter do the work, not to edit by hand. The formatter settings probably need a look first: attached braces after functions, short `if` and loop bodies allowed on one line, and a column limit wide enough that the `HeaderValueCount` one-liner and the `EncodePeak` loop in `MakeSeeds` each fit on a single line. Hand-editing would drift again on the next change. A tool-driven pass can be checked in CI.

I prefer a whole-file reformat over touching only the functions I happen to edit. Mixed styles inside one file are the real irritant, and a single formatting pass keeps later diffs about behaviour free of layout noise. The cost is one large, noisy change. I will keep it separate from any functional work so that it can be reviewed as "no semantic change".

A few edge cases need care. Some statements must stay split because they exceed the width. One is the `if (!file || std::fwrite(...) != size || std::fclose(file) != 0)` condition in `LLVMFuzzerTestOneInput`. Others are the `std::memcmp` checks whose `Fail` messages are long, and the `Fail("seed block does not encode")` guard in `EncodePeak`. Nested bodies such as the `for (int i = 0; i < kGuard; ++i)` loop with an inner `if` keep their outer line break. Only the innermost statement joins its condition. In the CLI test, the long expected-key vector becomes a column-aligned table, which the formatter decides. I will not touch the string contents or the key order, because the test compares `Keys(j)` in exact order. Comments, including the trailing ones in the NaN/UTF-8 test, must keep their text.

Beyond the fuzzer, the same pass has to cover the benchmark (`BlocksOf`, `ReadEveryBit`, `DecodeAll`, `DenseRecord`, `SampleRecord`, `RunAgainstBaseline`), the CLI test fixture and its `TEST_F` bodies, and the encoder header's declarations. Default arguments there, such as `EncodeLayout* layout = nullptr`, must stay in place. Other sources in the project probably need the same treatment, and that is worth checking so the style ends up uniform.

No new test is needed, since behaviour does not change. What should hold afterwards: everything compiles and the existing unit and CLI tests pass unchanged. The fuzzer's checks still fire under the same conditions: guard words, agreement with `test::DecodeBlock`, zero output for an oversized header count, and write-back of the record bytes. The benchmark counters stay the same. Running the formatter in check mode over these files should then report nothing left to change.